Calling XmlElement::Write with a negative depth currently misbehaves. The indent size comes from casting the negative depth to an unsigned size, which asks for an enormous string and can throw or exhaust memory. A negative depth should simply be written with no indentation.

Write(stream, depth) builds its indent as a std::string of 2 * static_cast<std::size_t>(depth) spaces. When depth is negative, the cast wraps to a huge unsigned value. The string constructor then throws length_error or attempts a massive allocation, before a single character of the element is written. Callers probably pass depth + 1 when they recurse into children, so only a negative value at the top level would trigger this. Even so, Write is public and takes a plain int.

I'll clamp depth at zero with std::max before the cast, which means including <algorithm>. I could reject negative depths with an assertion or an exception instead, but treating them as "no indent" is harmless and keeps output flowing. I won't change the int parameter to an unsigned type either, because that would affect every caller. Only the indent uses the clamped value. Whether the recursive call passes depth + 1 still needs a look, since for a negative depth that keeps the child at or below zero, so it would get no indent too. A test should write an element with depth -1 and check that the output starts directly with '<'. It should also check that depth 0 and positive depths give the same output as before.